When an installer's product folder lies outside Program Files, it is supposed to be protected. That protection can be skipped when a payload member is too big to hold in memory, because such members are decoded straight beside their destination by a background thread. The folder should be protected in every case, and a test should cover the large-member path.

ScriptPass::StartDecoding launches decodeAhead_ over the planned members. A member too large to be held in memory is decoded beside its destination from the start, so a decoding thread creates that destination's folder. When the destination sits under a product folder outside Program Files, such as C:\Plove Guarded\Deep\, the folder can therefore appear before the product folder gets its rules. I would rather not race the threads or have each one apply rules. The simpler fix is to call GuardProductFolder() in StartDecoding just before decodeAhead_.Start(planned), with the product_folder header included. That puts the rules in place before any thread can make a folder. It still needs checking that calling GuardProductFolder there is harmless if it runs again later in the pass.

The existing AProductFolderMadeOutsideProgramFilesIsProtected test only packs small members, so it never reaches this path. I would give its product a CopyFile entry for large.bin going to data\large.bin. The file is an 8 MiB buffer filled from a simple linear congruential sequence, probably so it does not compress away. The size is meant to push it past the in-memory limit, but that limit should be confirmed. The test should still require a zero exit, app.txt present, and the folder protected.